The host can only start an engine that speaks protocol version 2. Anyone who wants a newer protocol from the engine cannot ask for it, and cannot find out which version the engine agreed to. The Hello check also takes any version from 2 up to the library's own maximum, whether or not that version was asked for. The host should let the caller request a protocol version through `StartOptions::protocol_version`. It should check that the engine's Hello answers with that version or a lower one it speaks, and report the agreed version once the engine has started. Existing callers must keep getting plain version 2.

Right now `Host::Start` builds the engine command line with no protocol setting at all. When the first Hello comes in, `HostState::HandleMessage` accepts any `e.report.version` from 2 to `p::kVersion`. So the host never asks for anything, yet it accepts whatever the engine claims in that range. The agreed version is also thrown away after the check. That means nothing above the host can tell which wire format is in use, so it cannot turn on anything newer.

I want the request to come from the caller. `StartOptions` gets a `protocol_version` that defaults to `kProtocolVersion`, the base version 2. `Start` passes it to the engine only when it is above that base, as a string on `input.protocol_version`. Version 2 is what an engine speaks when nothing is asked, so leaving the switch out keeps today's command line unchanged for every existing caller. It also keeps older engines working, since they would not know the switch. `BuildEngineCommand` then has to turn that field into `--nimomp-protocol`. That code lives elsewhere, and I still need to check that it does this.

The Hello check changes from "anything this library knows" to "anything up to what was asked". I compute `asked` as the larger of the requested version and `kProtocolVersion`, so a request below 2 counts as a request for 2. The engine may answer with the asked version or any lower one it speaks, down to `kProtocolVersion`. Above `asked` it is an error, because the engine would be using a format the caller never agreed to handle. The error text becomes "this library asked for 2 to N". The pid check stays first, as it is now. I store `e.report.version` in `protocol_version` under the same lock that guards `hello_seen`, and only for the first Hello. `Host::protocol_version()` reads it under that lock, because the reader thread writes it. Before any Hello arrives, it probably returns whatever the state's default is, likely 0. I also store the version when the Hello then fails the check, so a caller can see what the engine said.

Making the header name `kProtocolVersion` and `kMaxFrameSize` directly pushes me to use the shared, unqualified protocol names everywhere. In this file that means `kMsgHello`, `kMsgFrameReady`, `kMsgLoadEvent` and `kMsgConsoleLine` in the switch, and `kMaxFrameSize` for the pipe. The scenario parser, the JSON dump, the fuzzer and the tests need the same renames. The local `IsShutdown` helper duplicates header decoding that belongs with the protocol code, so `Queue` calls `p::IsShutdown` instead. I need to confirm that function exists and matches on the same magic and type bytes.

One open question is whether a caller can ask for a version higher than the library itself understands. Nothing here clamps `options.protocol_version` against an upper bound. I should look at whether the option checks elsewhere reject it, or whether that belongs in `BuildEngineCommand`.

Tests should pin down several things. With the default options, no protocol switch appears on the command line, and a Hello with version 2 is accepted. Asking for 3 puts "3" on the command line. Then a Hello of 3 succeeds and `protocol_version()` returns 3, a Hello of 2 is also accepted and reported as 2, and a Hello of 4 fails with the "asked for" message. Asking for 2 while the engine says 3 must fail, which it did not before. A Hello below 2 must still fail. Asking for 1 behaves exactly like asking for 2. A mismatched pid still wins over a bad version.